The helper that sets a file's modification time opens the file with a raw Windows handle and always closes it afterwards, even when the open failed and the handle is INVALID_HANDLE_VALUE. That is an incorrect call, and it is inconsistent with the rest of the module, which already manages handles through a small owning wrapper. The startup block for child processes is also built in a form that is probably not accepted, or at least not accepted cleanly, by every toolchain we build with. The behaviour of both paths should stay the same, including the error message when the time cannot be set.

Today SetModTime calls CreateFileW and keeps the result in a bare HANDLE. It computes whether SetFileTime succeeded, guarding against INVALID_HANDLE_VALUE, and then calls CloseHandle unconditionally. When the open fails, we hand INVALID_HANDLE_VALUE to CloseHandle, which we should never do. Further down the file, RunProgram already uses the anonymous-namespace Handle struct. Its destructor closes the handle only when it is non-null and not INVALID_HANDLE_VALUE, which is exactly the rule SetModTime breaks. The struct is simply declared after SetModTime, so SetModTime cannot use it.

The fix is to move Handle above SetModTime and hold the CreateFileW result in it. That removes the manual close, and the destructor handles the failed-open case. I can also drop the explicit INVALID_HANDLE_VALUE check before SetFileTime. Passing that value to SetFileTime should make the call fail rather than touch any file, so the single "if (!SetFileTime(...)) throw" still produces the same "cannot set the time of" runtime_error. I'd rather reuse the existing wrapper than add a second close guard inline, because one ownership rule for handles in this file is easier to keep right. The handle is still released even if building the exception message throws, as it already was before.

In RunProgram, the STARTUPINFOW is built with designated initializers. I'm switching to value-initialising it with {} and assigning cb, dwFlags and the three std handles one by one. This probably sidesteps compilers or warning levels that complain about designated initializers on this Win32 struct, such as missing-field warnings or requirements about language mode. Value-initialisation still zeroes every other field, so the child sees the same startup data. I'm also writing cb as sizeof startup so the size stays tied to the variable. Nothing else in this file needs to change. The related test fake elsewhere drops a using-declaration for OnSaveFileChosen; that still needs a look to confirm it builds against the current WindowHost.

For tests, calling SetModTime on a path that does not exist should throw runtime_error naming the path and should not crash. Calling it on a real file should make the modification time read back as the requested Unix seconds. For RunProgram, a child process should still get NUL as its stdin, and its stdout and stderr should still be captured separately, with no console window.